Today, file and string values that name host paths lose their meaning in two ways. First, a path's text stops at its first zero byte. Second, a long path is cut to a fixed length. Either way, read, write, save, do, make-dir, rename and delete can end up working on a different file from the one named. That could mean overwriting or removing the wrong file. What is wanted is that every path keeps its full text. A path that holds a zero byte, or that is too long for the host, should be refused and not shortened into some other name.

Right now `local_path` builds its text with `value_text`, and that routine only reads up to the first zero byte. After joining the text to `base_directory()`, it cuts the result to `k_host_path_max` characters. Every caller then passes `.c_str()` to the OS. So a file! value like "a.txt" followed by a zero byte and "b" becomes "a.txt". An overlong name becomes its own prefix, and that prefix may be a real, different file. `native_save` has the same problem because it also uses `value_text` for its target.

The text handling has to keep everything. I'll add a routine that copies the whole remaining length of the series from its index, zero bytes included. It returns empty for values without text, for bitsets, and for series of kind Values. `local_path` will use this routine and stop truncating, so `k_host_path_max` goes away. Any zero byte is then still in the std::string. A single check, true only when the path has no '\0', lets each entry point refuse such a path before any C call. I could reject inside `local_path`, but it returns a string and has no error channel, and each native fails in its own way. `host_stat` reports "does not exist", `read_host_file` returns null, `writer_open` returns false, `do` raises cannot-open, save/make-dir/rename/delete quietly do nothing. `read_host_file` and `writer_open` will take `const std::string&` so they can run the check themselves and callers can't skip it. For overlong paths I'll simply hand the full text on and let the host fail with its own error. That is better than guessing a limit.

Callers in other places need updates. `load_file`, `native_read`, `native_write` and `native_save` have to pass strings to the new signatures. `native_do` checks before `load_script_file`. `native_make_dir`, `native_rename` (both paths) and `native_delete` check before `mkdir`, `rename` and `remove`. `list_directory` and `write_png` still take C strings. `write_png` is reached only after save's check, and the directory listing in `native_read` and `load_file` probably sits behind a `host_stat` call that already rejects bad paths, but I still need to confirm that. Anything else calling `local_path` needs the same audit.

Tests should show that reading, writing, saving, deleting and renaming a file! containing a zero byte never touches the file named by its prefix. `exists?`-style status should report false for such a path. A very long path should not be shortened onto an existing shorter file. Ordinary relative, absolute and "." paths should still resolve as before.